The dial-up monitoring lives inside the main window class. That covers the once-a-second tick, the status-bar clock, the card save schedule, session start and end, pricing, the provider calibration and the hang-up button's patience timer. Because of this, the window class is huge and the session logic cannot be built or exercised without the whole form and its widgets. The monitoring should become its own object. It should receive the services, data and pages it needs, and it should report what the window must show. The window would then only react to that. Behaviour has to stay the same.

Right now `TForm1::Timer1Timer` guards against re-entry and runs `tick_steps`. That step shows the tray icon when the window is hidden, writes the date and time into status field 2 through `set_status_text`, drives `network_page_->adapter_save_schedule()`, and then either runs `WorkInet` and `modem_page_->update()` or ends the session. `schedule_tick` re-arms `Timer1` so it lands just after the next second, using `kTickOffsetMs`. Session start toggles form widgets directly: `Button21`, `Image13`, `Image14`, `Hint1` and `N23`. The hang-up patience timer is created in `build_frame`. All of it reaches pages through member pointers and the window through `this`. That coupling is why the logic is stuck in the form.

I'll move these functions into a `SessionMonitor` QObject. It gets a `Parts` bundle of references: services, data, files, library binding, notices, the running session, the modem, mail and network pages, the window as a plain `QWidget`, and the tick timer. I'm using references rather than pointers because the pages exist before the monitor is built. The monitor owns the hang-up patience timer. It keeps the 30000 ms single-shot setup and the "hang_up_patience" object name, so anything that looks the timer up by name still finds it. I could have handed the monitor the whole `TForm1`, which would be less work, but that just moves the coupling. So widget changes go out as signals instead: `session_started`, `session_ended`, `hang_up_pending` and `clock_shown`. The form maps them onto `show_session_state`, `show_hang_up_pending` and `set_status_text(2, …)`. The only window query left is `isVisible()`, and a plain QWidget reference answers that.

In `build_frame` the monitor has to exist before `connect_settings_page` runs, because that function now wires `provider_calibration_asked` to `SessionMonitor::suiButton1Click`. The Timer1 lambda keeps its order: re-arm first, then tick, so ticks keep arriving while a box is open. The re-entry guard and `sessions_ended_` move along with the tick, so a power-off during a card's question still stops the rest of that tick. `restore_hang_up_button` still runs once at build time, now through the monitor. It probably emits something the form turns into widget state, and the signal wiring after it needs a check. `Timer2` and `tariff_window_asked` switch receivers. The other files lose their `Unit1.h` includes and `->` uses.

Tests should cover the following. A tick emits `clock_shown` with the "Текущая дата и время: " prefix. The tray becomes visible only when both it and the window are hidden. A nested tick does nothing. A session end during the adapter schedule skips `WorkInet`. Session start emits `session_started`. The patience timer fires once after 30 s.